The I2CManager class can be built, and its docstring shows `open`, `read_byte` and `close`, but the object has no methods: every call in that documented example fails with AttributeError. Users need the full set, which is `open(bus=1)`, `close()`, the byte, block and raw writes and reads, and `write_read`. Opening an already opened bus, or closing one that is not open, should raise a clear error. A slow device or a stretched clock must not freeze the rest of the program, so other Python threads and edge callbacks have to keep running while a call waits on or uses the bus.

Right now the type's method table holds only the sentinel. The file defines the class docstring, a dealloc that releases the heap type, and `init_i2c_manager_type`. Each object already points at a shared `BusSlot` through `bus_slot`, and the slot is a lockable holder for an optional bus. The bus class itself is still an empty placeholder, so an open bus can never exist. Nothing is missing in the locking layer. What is missing is the Python-facing surface that opens, closes and moves bytes through the slot.

I'll keep open and close in this file and put the transfers in a companion file, declared through a shared header so the method table here can name them. Most methods take positional or keyword arguments, so they become fastcall functions with keyword support. One macro builds the entries and casts through `void(*)()` to keep compilers quiet about the function-pointer cast. It also builds the text signature ahead of each docstring, which gives introspection correct argument lists. `close` takes no arguments, so it stays a plain METH_NOARGS entry.

The central decision is where the interpreter lock is held. Parsing arguments needs it, so `bus` is converted to a `uint8_t` first, with the default of 1, and `to_u8` rejects out-of-range values. After that, everything runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. That covers taking the bus lock, the already-open check, the open or close, and releasing the bus lock. The easier route would be to take the bus lock while still holding the interpreter lock. But then a thread that holds the bus lock and wants the interpreter lock would deadlock against one that holds the interpreter lock and wants the bus. Ordering it so the interpreter lock comes back only after the bus lock is free avoids that. It also means a slow open never stalls callbacks.

`open_bus` locks the slot and propagates a lock failure as it is. If a bus is already held it returns a ConnectionRefused-kind error, "I2C bus already opened", which probably surfaces as ConnectionRefusedError. If the open itself fails, it wraps the failure as a runtime error, "Failed to open I2C bus N: …", and keeps the OS error number. `close_bus` moves the bus out of the slot under the lock and then lets the lock go. The unique_ptr is destroyed afterwards, so the device file closes with the bus lock already free. If nothing is open, it returns "I2C bus is not opened". Both functions return a Status, and `none_or_raise` turns it into None or an exception once the interpreter lock is back.

Other pieces have to move with this. The transfers file does address setting and transfer under the same frame discipline, and it allocates result buffers before releasing the interpreter lock. The bus slot source switches from the placeholder to the real bus header. The kernel simulator gains a writable `delay_ms`, so slowness can be tested, and it reports a missing device as -EREMOTEIO, matching the Pi adapters. The method names also need to match what the class docstring advertises.

Tests should pin down several things. Open then close succeeds, and open works again afterwards. A second open raises the already-opened error. Close without open raises "I2C bus is not opened". Opening a nonexistent bus raises with the bus number and OS error. An out-of-range `bus` is rejected before anything touches the slot. The key behavior also needs a test: with `delay_ms` set, another Python thread keeps making progress while one thread is inside a transfer or an open, which shows the interpreter lock really is released.